On polar charts, the radial axis labels sit centred vertically on their ring, just to the right of the first spoke. The outer ring's label can end up on top of the first angular label, and the two texts overlap and become unreadable. When a radial label would touch text that is already drawn, it should move just inside its ring so that it stays clear.

At present DrawRadialLabels measures each tick's text and places it at polar.At(0, tick). It puts the left edge 2 pixels right of that point and centres the text vertically on the ring. When the axis has a label style, the frame is drawn at left - 1, the same top, with a width of size.Width + 2. Nothing checks what has already been drawn there. DrawAngularLabels runs first, and the outermost radial label collides with the first angular label. I'll build the label's box as a RectF covering the frame, not the bare text, because the frame is the visible extent. I'll test it with ClearOfTaken(canvas, box, 1). If the box isn't clear, I'll move box.Y to at.Y + 1, which drops the label just inside the ring.

The frame and the text then both use box.Y, so they stay together. The text's x position stays at left. I try only one fallback and don't search for a free spot. If the lower position also collides, the label still draws there, which is an accepted limit. Tests should check two things. With no nearby text, the label stays centred on its ring. When the outer ring's label meets the first angular label, it moves below the ring, and its frame and text move together.